The power-of-two rounding and mip-level counting that textures use live privately inside the graphics texture implementation. Other engine code that works with images needs the same sizing rules, and two copies could drift apart. I want one shared definition of these rules. Texture creation should keep its current sizes, including for zero or negative requested dimensions.

Right now the texture source defines powerOfTwoAtLeast and mipLevelCount on i32, and the private Impl header declares them. Texture::create rounds each side up to a power of two, starting at 1 and stopping at 1 << 30. It then counts halvings while both sides stay above zero, so 256x64 gives 7. I'm deleting both functions and their declarations and including the shared MipChain header instead. That header's powerOfTwoAtLeast works on u32, so I cast at the call site. mipLevelCount still gets the i32 sides, and its exact signature still needs a look.

The signedness is the trap. The old helper returned 1 for zero or negative input because its loop never ran. Casting a negative i32 straight to u32 would give a huge value, so I clamp with std::max(width, 1) first, and the same for height. Casting the result back to i32 could also go wrong if the shared helper does not cap the way the old one did, so that limit needs checking. Tests should pin down that 0 and negative sizes give 1x1, that exact powers stay unchanged, that non-powers round up, and that 256x64 still yields 7 levels.